The Excel import benchmark only times reading one fixed 10,000-row workbook into a document. It says nothing about the whole job a user actually does, which is opening a workbook and saving it as a package. It also reports no memory figures, and its workbook is not realistic: the labels carry no formatting, and the formulas' stored values are wrong.

We want timings and peak memory for that open-and-save conversion at 10,000 and 65,500 rows. We also want the benchmark executable to be able to write its workbook and convert any file as a standalone process, so a script can compare it against other programs.

Today the file builds its workbook stream from a fixed `kRows` of 10,000. Each row holds six numbers alternating between NUMBER and RK records, three shared-string labels with XF 0, and a formula of A+B*C whose stored value is 0. The stream goes into a compound file through `MakeCompoundFile`, and `BM_ImportWorkbookOf100000Cells` times only the import into a `CADocument`. There is no `main` of its own, so it probably relies on the benchmark library's.

First, I make the row count a parameter of `WorkbookStream`, so one builder serves 10,000 rows and 65,500 rows. BIFF rows are 16-bit, so the count stays a `uint16_t`, and anything from the command line must be checked against 1..65535.

Second, the workbook should look like one people send. The labels move to XF 3, which lays them on a grey pattern, so the save has real formats and colours to write. The formula's stored value becomes the value it actually computes: A is row×1.25, B is the integer RK row×10+1, and C is row×1.25+2. With that, the import keeps the formulas as they are and finds nothing to mark, and marking does not distort the figures. The existing import benchmark keeps using plain `MakeCompoundFile` with 10,000 rows, so its numbers stay comparable.

Third, other programs must be able to read the file for the side-by-side comparison. The compound file the test writer produces apparently leaves the root directory entry without a child, and other readers reach the workbook stream by walking the tree down from the root. Rather than change the shared test writer, I patch the bytes in a separate `WorkbookFile`. I read the first directory sector from header offset 48 and set the root entry's child field at offset 76 to 1, which assumes the workbook stream is entry 1 and sectors are 512 bytes. That holds for what `MakeCompoundFile` writes, but it deserves a check there.

The new `BM_WorkbookToNative` writes the file into a `QTemporaryDir` and records its size. It resets the memory peak only after the file is written, so building the workbook does not count. Each iteration opens the file and saves it as a numbered package, and the package's deletion happens with timing paused. The benchmark sets `g_glimmetConfig.tableOption = 1` as the application does at launch, because the figures should reflect the real configuration, and it reports the cell count and the peak through `BenchPeakMemory.h`. The open-and-save pair lives in `ConvertToNative` so the command-line path runs exactly the same code.

The file then needs its own `main`. With `--write-workbook ROWS PATH` it writes the workbook and returns 2 for an out-of-range count. With `--to-native INPUT PACKAGE` it sets up the application and the table option, silences the log handler while converting, restores it afterwards, and reports failure on stderr. Any other arguments fall through to the normal benchmark run, and unrecognised flags are still rejected. The build must stop linking the library's main for this target, which still needs a look. The sheet-interchange benchmark gets a matching page writer, so the script can convert HTML through this executable too. As for checks, the benchmark should skip with an error whenever the workbook cannot be written or the conversion fails, so a broken import cannot pass as a fast one. It is also worth confirming once by hand that the written workbook opens in another reader.